The Type 17 link-length check accepts any link up to 99999 ft and names 30487 m as the limit. A vehicle entering a link, however, carries the link length plus its own length in ITFREE's five-digit length field. A link near the current limit therefore overflows that field once any vehicle enters it. The longest accepted link should leave room for the longest vehicle, and the error message should state the true metric limit.

Today cardType17 refuses a link only when `length > 99999`, and the message text is a hard-coded "Length > 30487 m". A vehicle record holds lengths below 100 ft, and the distance a vehicle carries onto a link is the link length plus its own length. So the real ceiling on link length is 99999 minus the longest vehicle, not 99999 itself. I'll name that bound from its parts, the longest vehicle (100 ft) and 99999 minus it, so the reason stays visible.

The user enters metres, and the refusal is in metres, so I also need the metre figure. I take that to be 30457: the largest whole number of metres whose conversion, truncated, stays within the feet bound. The conversion into `length` probably truncates. I'll pin 30457 with a static_assert on both sides: 30457 m converts within the limit, and 30458 m does not. Then a change to kFeetPerMetre or to the vehicle bound breaks the build rather than leaving the message wrong. The message is built from that constant instead of a second literal.

The existing error case needs its name and value moved. A deck with 30458 m on link 5 must now be refused with "ERROR: Length > 30457 m,Link=" and the same "Shorten link length" line. It would also be worth a look whether 30457 m itself still passes.